Slide backgrounds look softer than they should. A background is meant to cover the whole screen, but today it is first shrunk to fit inside the screen with its proportions kept, and only then stretched to the screen's shape. Whenever the picture's shape differs from the screen's, detail is thrown away in the first step that the second step cannot bring back. I want the background to be produced at exactly the screen size in one go, from the full picture. Foreground pictures should keep fitting within their room as they do now, and preloading of upcoming slides should still work.

Right now `SlideChange::start` and `preload` ask for the background with `m_stage.screenSize()` as the bounding box. That goes through `request`, then `ask`, then `m_pictures.requestBytes(bytes, bounding)`. The decoder's finishing step only knows one rule, which is `boundedSize`: the picture is scaled down to fit inside the box with its aspect ratio kept. For a screen-covering background, that is the wrong target. If the picture is wider than the screen, it comes back shorter than the screen. Whatever then makes it fill the screen has to scale up one axis from an image that was already reduced. That double scaling is where the detail goes.

The decoder already has the whole picture in hand, so it is the right place to stretch it. I want it to scale straight to the requested size, each axis by its own factor. Adding a second resize on the slide side would just repeat the loss. So I'll introduce a fit mode with two values: fit within, which is today's behaviour, and fill. On the decoder side, a `fittedSize` helper returns the bounding size itself for fill and falls back to `boundedSize` otherwise. `finishDecodedPicture` and `decodePicture` take the mode, defaulting to within except in the sink overload of `decodePicture`, so existing callers of the others are untouched. `PictureLoader::requestBytes` gains the mode, `Job` carries it, and `sendNext` sets a fill flag in the wire header's flags field, which is currently a hard 0. The helper side has to read that flag too.

I could have made fill a separate call or a property of the bounding size, but an explicit mode threads cleanly through `Ahead`, `request` and `ask`. The take-over logic in `request` matters here. A preloaded image is reused only when file, bytes and bounding all match, and the mode has to join that comparison. Otherwise a within-decoded image could be handed over as a background. In practice the background and picture slots are separate `Ahead` entries, so this is mostly defensive, but it keeps the cache key honest. `Ahead` gets a `fit` member defaulting to within, and `askAhead` in `preload` records it.

Backgrounds are always requested from bytes, with an empty file, so only `requestBytes` needs the mode. `requestFile` stays as is, and a picture file always means fit-within. In `ask`, the file branch therefore ignores the mode. That is fine as long as nobody asks for a file with fill. Foreground pictures pass fit-within explicitly in both `start` and `preload`, with `pictureRoom` unchanged.

There are some edge cases. If the bounding size is invalid or empty, `fittedSize` must not produce a zero-sized image, so fill only applies when bounding is valid and non-empty, and otherwise falls back to `boundedSize`. A picture smaller than the screen now gets stretched up under fill, whereas within never enlarges. EXIF-rotated JPEGs have to be turned before fitting. The row-by-row JPEG path has to honour fill as well, not just the Qt-reader path. I still need to check whether the code that paints `m_back` scales it again. If it does, that scaling should become a no-op for a correctly sized image rather than a second resample.

For tests, the fake `PictureSource` should record the bounding size and mode for each request. That lets a slide test confirm that backgrounds are asked for at screen size with fill, and pictures at their room with within, including through the preload take-over. On the loader side, a test should decode colour JPEG, EXIF-rotated JPEG and PNG with fill at several sizes: narrower, a quarter size, wider than the source, and the source's own size. It should assert that the result is exactly the requested size and looks like Qt's reader output smoothly stretched to that size.